After attach, `port` shows only what the kernel knows about a port: its speed, devid and local bus id. It does not show which server's device the port holds or when it was attached. Some failures are also not reported as failures. A server that is not forwarding, a connection that ends as soon as the kernel takes it, and a TLS session that the server ends should each make attach say why, exit 1 and leave no port attached. `port` should show the bus id, server and attach time for ports this tool attached. It should drop stale entries, and detach should forget them.

Attach imports a device from a server and writes a line to vhci's attach file: port, socket descriptor, devid and speed. After that the kernel's status file is all `port` has to go on. It gives a devid, a socket number and a local bus id, and nothing that says which server or remote bus id is behind the port. To show that, the host has to keep its own record per port, written when attach succeeds. I store it as a small JSON file (port, devid, sockfd, busid, server, since) under a run directory. That directory defaults to /run/halvoren-usbip and can be changed with HALVOREN_USBIP_RUN_DIR. A reader should never see half a file, so I write to a temporary file and rename it into place.

A record can go stale: the kernel frees the port, or another device takes it. So `port` shows a record only when it still describes the port. That means the port is not free and the kernel's devid and sockfd match the recorded ones. Otherwise `port` deletes it. A port that another program attached has no record and shows only the kernel's line. Detach removes the record for its port.

The failure cases need care. A server that does not forward grants the import and then closes the connection. To catch that, attach waits a short settle time after the import before handing the socket to the kernel. The test sets HALVOREN_USBIP_ATTACH_SETTLE_MS to 5000 so a busy machine still sees the close in time. Attach must then report "the server ended the connection right after granting the import", exit 1, and write nothing to the attach file. If the connection ends as soon as the kernel has it, attach reports that, writes the port to detach, exits 1 and leaves no record. With TLS the host stays running to carry the traffic. When the server ends the session, that has to be a failure too: attach prints "port N ended" with the reason, detaches the port and drops its record.

For the tests, FakeVhci sets HALVOREN_USBIP_RUN_DIR to a run directory inside its temporary tree so the child processes inherit it, and unsets it in the destructor. It also gains a `record(port)` reader that returns "" when there is no record. The existing attach test builds a full FIFO as the attach file, so the host's write blocks with its sockets open while the test grabs them through pidfd_getfd. The new connection-ends test needs the same trick, so I move it into a helper class, BlockedAttachFile. GTEST_SKIP has to be called from the test body, so `take_sockets` returns false when pidfd_getfd is refused and the test skips. `line()` stops on a timeout instead of asserting; a bad line then fails when the test parses it. In the connection-ends test, the test finds which grabbed socket's peer port is the server's port, shuts that one down and closes all the grabbed sockets.

The tests should pin down the exact `port` output: the kernel's line, then an indented "busid of server, attached since" line. The record must go away both when the port is free and when the devid changes. The existing attach test should check that port 2 shows its record, that port 0 (attached elsewhere) shows none, and that detach prints "Detached port 2." and clears the record. The new tests check exit status 1, the exact messages, what gets written to detach, and that no record is left.

Probably the server-side changes, such as reporting the port it chose and refusing TLS relay registrations, move along with this. Their tests live elsewhere and need no change in this file.